The photo viewer and the Selected Plant page's photo strip do not work well together yet. When the main window is moved or resized, the viewer stays where it was. Web links in the photo information open directly, even when web URLs are switched off. There is no way to print the photograph on show. Prints of the page ignore the photo open in the viewer, and the strip does not refresh when the viewer's photo list changes. These gaps should be closed so the viewer behaves as part of the main window.

Today InitPhotos connects the viewer to the rest of the main form only loosely. The info panel's WebCall passes every URL straight to QDesktopServices. That skips the web form, which is where the "Enable Web URLs" rule lives. MailCall builds a mailto string by hand with arg(), so the subject goes into the URL as raw text. The Thumbnail hook decides on its own to use ThumbnailName(file) when that file exists. The page's print, preview and PDF hooks do not look at the viewer at all. Nothing tracks the main window's geometry, and the viewer has no route for printing its current photo.

For the web link I send the URL through m_web->WebCall, checking first that m_web is set. Then the enable rule is applied in one place and not copied here. For mail I use the shared MailtoLink helper with an empty body, so this link is built the same way as mail links elsewhere. The thumbnail change is tied to the strip now being made of image frames. The test expects the small file beside the photo to be used when it exists, and the frame probably does that lookup itself. So the hook should load exactly the file it is given. Otherwise the thumbnail choice would happen twice, in two places.

To make the viewer follow the main window, I could override moveEvent and resizeEvent on the main form. A small event filter object parented to the main window keeps this code local to the photo setup instead. It remembers the last geometry and passes the change in left, top, width and height to MovePhotoForm. It acts only when both windows are visible. It updates the stored geometry on every event, so a move made while the viewer is hidden is not applied later as one large jump. It logs the viewer's new position only when MovePhotoForm reports that it moved.

I wrap the page's print hooks instead of changing them. Each of PrintPage, PreviewPage and ExportPdfPage, when it is set, first hands over the viewer's photo if the print includes a photo, and then calls the original hook. The handover gives up quietly when there is no print-out unit, when the viewer is hidden, when it has no current file, or when its shown image is null. In those cases the print goes ahead as it did before. The strip also gets the frame colours from the viewer, converted from $BBGGRR. It refreshes when PhotoListChanged fires. The photo-mode menu calls RefreshPhotos in place of PlantInfoRefresh. OtherFocus tells the viewer when focus is inside the info panel of the active main window.

Printing a single photograph opens the print dialog titled "Print Photograph" and applies the print preferences. It clears the photo label, because the label window is not on screen here and the plant name is printed under the photo anyway. Then it sets the plant details. If the image cannot be loaded, it shows the PE001 error, which names the file, and stops. Otherwise it prints to the printer with the chosen scale and position.

The tests should cover several things. Moving the main window while the viewer is visible moves the viewer by the same amount. A web entry does nothing when web URLs are disabled. The strip uses image frames, highlights the viewer's current photo, and refreshes after a mode change. A page print with a photo picks up the image on show in the viewer. Other classes also need work: the frame dialog, ImageFrame and the info panel's new hooks and RefreshPhotos still need checking.